The live view's pixel grid still shows each pixel's temperature as computed in °C. The readouts, colour legend, cursor temperature and analysis table now follow the chosen display unit and correction. The grid should match them whenever the frame holds absolute temperatures. Frames that hold non-temperature image values should keep those values unchanged.

Today `DatasUpdateToGrid` installs a cell text source that formats `(*pixels)[x][y].Temperature` with `FormatGeneral15` directly. Every other temperature readout now goes through `ShownTemp`, so the grid can disagree with the legend and the cursor value for the same pixel. The readouts and the cursor value only convert absolute temperatures. When the frame's raw data is not temperature, the numbers are image values, and converting them to °F or applying an offset would make them wrong.

So I work out `absolute` once, outside the lambda: true when there is no `frame->Raw` or when `frame->Raw->PixsType == PXT_Temp`. I capture it by value next to the pixel pointer. The texts are produced lazily and possibly long after this call. Reading the frame again inside the lambda could see a different frame, while a captured flag stays consistent with the pixels it describes. Out-of-range cells still return an empty string. A test should check a Fahrenheit setting on a temperature frame, and that a non-temperature frame passes its values through unchanged.